The loopback test gateway can answer a send only all at once, after a fixed delay, or never. That leaves two failure modes untested. One is a gateway that keeps a POST alive by dribbling its reply out a byte at a time for minutes. The other is one that answers 200 with a very large body. We want the test server to be able to play both. That lets tests check that the transfer deadline covers the whole exchange, and that the client does not pile up a huge reply in memory.

Right now `serve` builds one complete reply, either the page for a GET or "OK" for anything else. It then writes it in a single `QTimer::singleShot` after `delayMs`, unless `silent` makes it return before answering. A client whose deadline only resets on activity would look fine against this. So would one that buffers whole replies. Neither would be caught.

I will add two knobs that act only for non-GET requests, since the gateway is the POST side and pages should keep behaving as they do. When `bodySize` is set, I skip the canned reply. Instead I write a 200 header with that Content-Length and stream the body in 256 KiB chunks. I top up on `bytesWritten` so that writing stops once four chunks' worth sits in `bytesToWrite`. That way the server process holds little, and a peak-memory reading mostly reflects the client. The last part is clipped to `bodySize - bytesAnswered`. When `trickleMs` is set, a child timer of the socket writes the normal reply plus 100,000 filler bytes, one byte per tick. Because the timer is parented to the socket, it dies with the socket when the client gives up.

Both paths count into a public `bytesAnswered`, so a test can see how far the server got. The counter is never reset, so it probably needs a fresh server per test. The failures test gets a trickle row with `trickleMs = 20` and a 500 ms `transferTimeout`. It should check that the send still ends in "not sent" with the fields kept, long before the trickle could finish. A separate test can use `bodySize` and VmHWM to pin down memory use.